Several sky-plot and signal-chart tests check more than their names promise. The 64-satellite sky-plot test moves every satellite before clearing, so it no longer checks that clearing a full plot redraws the slots and leaves only the grid. The Galileo/BeiDou dot test also requires every in-use dot colour to differ from all older constellations' colours, which ties it to the bitmap artwork. The six-constellation signal chart test also compares narrow and wide numbering. Each test should check only its own behaviour, so that a failure points at the behaviour that broke.

The test SixtyFourSatellitesFillTheirGroupsAndLeaveNothing draws a full sky and confirms that the image differs from the grid and that a repaint reproduces it. Before clearing, it copies the records, shifts each azimuth by 11 modulo 360 and sets that table. Only then does it set an empty SkyPlotTable and expect redrawnSlots() to be 64 and the image to match the grid. The moved step means the final assertions measure the clear after a reshuffle, not the clear of the drawn sky that the name describes. I'll take the move out so the empty table follows the full one directly. The 64-slot count and the grid match then describe exactly "fill, then leave nothing". If a moved-satellite case is wanted, it belongs in its own test.

In GalileoAndBeidouHaveTheirOwnDotsAndColours, each case already checks the group's bitmapId, the colour label and the pixel at the projected point against dotColour of the expected bitmap. That covers "own dots and colours". The extra block collects the used dots' colours into a std::set, unions them with the eight older used-dot IDs, and demands exactly four new colours. That is a claim about the palette of the bitmap resources, not about the plot's logic. An art change that happens to reuse a shade would fail it even though the plot picks the right bitmap. Dropping it also drops the only use of std::set, so the <set> include goes too. I still need to check that nothing else in the file uses it.

The signal-chart test ThreeChartsRenderedWithTheirLegendsAndColours ends with a comparison of the board's satellites rendered with and without kMaskWideNumbering. That is an equivalence check unrelated to three charts and their legends, so it comes out of that test. Whether that equivalence is asserted anywhere else still needs a look. The remaining assertions in all three tests stay as they are.